The image tests and their shared helper header no longer match the project's formatter output. Hand alignment has drifted: trailing comments line up by eye, a loop body runs past the line limit, an initializer table has uneven spacing, and some wrapped calls break in places the formatter would not choose. Every later edit to these files therefore brings unrelated whitespace churn, and a format check on them cannot pass. Bring both files in line with the configured style, changing layout only and leaving every test's meaning and every helper's values as they are.

The tests in this file build small bitmaps with `Pintar`, encode them with helpers like `Gif` and `Jpeg`, read them back through `LeerImagen`, and compare colours or sizes. The logic is fine. The layout was done by hand, and in several places it differs from what the formatter produces. In the transparency test, the GIF options are bin-packed across two lines and the four `EXPECT_EQ` lines pad their trailing comments to a shared column with extra spaces. The EXIF orientation table puts two spaces between entries on the same row. The reduced, rotated read wraps its arguments with a hanging indent under `LeerImagen(`. In the JPEG encoder test, a whole `for` loop sits on one line that is longer than the limit.

The cause is ordinary drift. These lines were typed to look tidy rather than run through the formatter, so the formatter rewrites them as soon as anyone touches the file. The cleanest fix is to accept the formatter's layout everywhere. Adding format-off guards around the hand-aligned blocks would keep the odd spacing, but it would split the file into two styles and need ongoing care. Changing the style configuration to fit these few spots would affect the whole project for a cosmetic reason. So I let the tool decide and check that nothing else moves.

The formatter's choices follow from its rules. The designated initializers in the `Gif` call cannot stay on one line, so they are laid out one per line, aligned after the opening brace. The long `LeerImagen` call with a trailing lambda is broken after `=`, and the lambda body goes onto its own lines. The `chica` read in the DCT test now fits on one line, so it is joined. The `for` loop body moves to its own indented line, without braces, since the formatter does not add them. Trailing comments are aligned with two-space minimum padding, not the wider gaps typed by hand.

The helper header needs the same treatment, or the inconsistency simply moves there. Its colour constants `kRojo`, `kVerde`, `kAzul`, `kBlanco` and `kNegro` get rewrapped, with only `kNegro` on the continuation line. In `OpcionesGif`, the trailing comment on `izquierda`/`arriba` moves so it lines up with the comment on the `pantalla_ancho`/`pantalla_alto` line below it. None of the values or member defaults change. Other test or source files may have the same drift and probably deserve a pass too, but that needs checking rather than assuming.

The edge cases here are about keeping meaning, not behaviour. I check that no token moves across a comment and that each trailing comment, such as "outside the frame" or "its transparent half", stays on the assertion it describes. The EXIF table must keep its eight rows in order, each with its four colours. The lambda passed to `LeerImagen` must still return `Medida{20, 30}`, and the DCT one `Medida{80, 60}`.

No new test is called for, because nothing observable changes. The existing suite should compile and pass exactly as before. That confirms the rewrap kept every expression intact. Running the formatter again over both files should produce no further edits. That shows the result is stable and that a format check will accept these files from now on.